The command-line tool has to start the GUI toolkit and load every picture through the toolkit's image reader, even though it never opens a window. Most charts are PNG or JPEG. Those pictures should be opened by the core decoders without going through the toolkit, and the CLI should be able to run without starting the toolkit at all. The size limits, messages and status reporting the user sees must stay the same.

In this header, PictureRead currently carries everything at once: status, frame count, mask flag and message, next to a wxImage. TooLargeMessage and the unreadable and empty message constants are declared here too. Because of that, anyone who wants the outcome of a read has to pull in wx, and the CLI is one of those readers. I'm moving the outcome fields into a toolkit-free PictureOutcome in app/picture_read.h. PictureRead derives from it and keeps only the image, so callers that read status, message, frameCount or hadMask still compile unchanged. The messages move to the same place, and so does the size refusal that RefuseBySize used to do, which the source file now reaches as RefusePictureSize. The CLI can then return a matrix behind the same outcome type.

In ReadPictureFile, the header and size checks collapse into CheckPictureFile. PNG and JPEG are then decoded by the core straight into the wxImage's buffer, so the picture is held only once. Any other result clears the image. A Failed decode stops the read. Otherwise the read falls through to the toolkit path, which now checks FindHandler only there, since PNG and JPEG no longer need a handler. The doc comment has to say that PNG and JPEG go to the core decoders. Tests should check that the TooLarge and Empty statuses, the multi-frame message and the frame count are unchanged. They should also check that a PNG opens with its pixels exact and that a truncated JPEG is reported as unreadable.